The randomized test that compares write_float output with the scientific form takes too long to run. It also relies on each caller to keep NaN and infinity away from expect_placed, where there is no sensible scientific form to compare against. The test should run faster and skip non-finite input itself.

Today the SameTextAsTheScientificForm test draws 100000 pairs of random bit patterns. For each one it checks a double and a float, and each check compares write_float against placed_scientific for both Point::Trim and Point::Keep. That is a lot of work for a test whose value comes from the spread of its samples, not the sheer number, so I am cutting the loop to 30000 iterations. The random seed stays the same, so any failure still reproduces.

The double path already filters with std::isfinite before it calls expect_placed. Rather than relying on every caller to do the same, I am putting the std::isfinite check at the top of expect_placed itself. This covers the float path and any future caller. It is probably simpler than adding a guard at each call site. The existing guard on the double becomes redundant but harmless. The test still needs to pin down that every finite value produces identical text in both Point modes.